When the Today item's channel selection cannot be written, the failure is silent. The unwritten choice stays in memory, so this program shows a selection that no other program sees. It is then written later alongside some unrelated change. A rename whose selection cannot follow is also lost without a word. I want every failed write reported to the caller, and the selection held in memory to go back to the stored one. A failed rename should leave the stored entry intact under the old name, and the window that did the rename should be told exactly once.

Today `CTodayChannelFilter::SetEntries` runs its change through `Change`. When `WriteEntries` fails, it writes the flags into `entries_` again, under the comment "Keep the choice in memory at least; a later change writes it". `SetIncluded` returns nothing, so its callers cannot learn of the failure. On `DBE_CHANNEL_RENAMED`, `CChannelSet::OnDBEvent` reads the entries, calls `Remove` on the old name and then `SetIncluded` on the new one. That is two separate writes, and nothing checks whether either one succeeded. As a result this process can hold a selection that differs from the stored one. That choice then reaches storage with whatever change happens to succeed next, which the user never connected it to.

The fix belongs in the filter. When `WriteEntries` fails, `Change` should clear `entries_`, read the stored selection back, re-insert the `unsaved_` entries and return false. This keeps memory equal to storage. `SetEntries` then simply returns what `Change` returns, and `SetIncluded` returns that too. The rename becomes one `Change` on the filter, which moves the old name's flag to the new name in a single write. When the old name has no entry, the lambda returns false and `Change` reports success, which is correct because there is nothing to move. I choose this over keeping the choice and retrying later. A retry is what produces the divergence between programs and the surprise writes I am trying to remove.

The channel set cannot show a message itself, because the rename arrives as a DB event. So I keep the new name in a set on `CChannelSet` and add `TakeTodaySelectionNotSaved(name)`. It erases the name and returns whether it was there, so the window that renamed the channel hears about the failure only once. The general page and the Channels options page will need to use these results to tell the user. The `SetIncluded` callers, and the header declarations, probably also need a look.

Here is an edge case to keep in mind. The rename itself must still succeed when the selection cannot follow, and the stored entry stays under the old name. If the channel is later renamed back to that name while writing works, the flag lines up again with nothing left over. Another case: entries held in `unsaved_` must survive the reload, which is why they go back in after `ReadStored`.

For this test file I need a way to make writes fail without any help from production code. I will open `registry.db` under `plat::DeviceRoot()` with sqlite directly, with a busy timeout. I will add BEFORE INSERT, UPDATE and DELETE triggers on `vals` that raise FAIL, and drop them in a scoped helper's destructor. That means including `sqlite3.h` and `platform/base/Device.h`.

The test sets Alpha=1 and Beta=0. While writes are refused, `SetIncluded` and `SetEntries` must return false, and both the singleton and a fresh reader must still see the stored map. Renaming Beta must succeed, and the flag must be taken true and then false. The selection must stay unchanged. Once writes are allowed again, renaming back must raise no flag. Next, setting Gamma must store exactly Alpha=1, Beta=0 and Gamma=1. This pins down that the refused Alpha=0 and Beta=1 are not written along with it. A final rename of Beta must carry its 0 over to the new name.